When SteamCMD prints download progress, it can deliver one large chunk of output holding hundreds of lines. To find the "update state" progress lines, the output handler currently splits the whole chunk into lines and lower-cases every line a second time, even though the full chunk was already lower-cased. That is wasted work on a hot path. Progress reporting should stay exactly as it is: each matching line is posted once, in order, trimmed, with its original casing. Lower-casing here should also go through the project's shared case handling rather than calling Qt directly.

Right now `processOutput` lower-cases the chunk once to test for phrases. When it sees "update state", it splits the original chunk on '\n', lower-cases each piece again, and posts `SteamCMDState::downloading(piece.trimmed())` for every piece that contains the phrase. So every line of a large chunk is copied and case-mapped twice, even when only a few lines matter. I also want both lower-casing calls to go through `TextCase::toLower` so this file matches the project's shared case handling.

My plan is to move the progress handling into a private helper, `postProgressLines(chunk, lower)`, declared in the header next to `processOutput`. It reuses the lower-cased text that is already there. If `lower` and `chunk` have the same length, each position in one matches the same position in the other. I can then search `lower` for the phrase and find the line around it with `lastIndexOf` and `indexOf` on '\n'. A missing trailing newline means the line runs to the end of the text. I then trim that range out of the original `chunk` through a `QStringView`, so only the matching lines are copied. If lower-casing changed the length, because some character maps to a longer lower-case form, the positions no longer match. In that case I keep the old method: split the chunk and test each line.

Some edge cases need care. After a match I continue the search from the end of that line, not from just past the match. That way, a line that contains the phrase twice is posted only once, as the per-line `contains` check did before. The last line may have no newline. A leading '\r' or other whitespace is handled by `trimmed()` in both branches. Tests should check several things: several "Update state" lines in a long chunk, each posted once and in order with its original casing; a line that repeats the phrase; a match on the final line with no newline; and a chunk with a length-changing character, which should still post the same lines through the fallback.